The replay generator has two gaps. When one of its games never ends, it gives up and the whole batch fails, though the same game one step further along would likely end fine. There is also no quick way to get the doctored replays a cheat would send: a raised score, a changed name, an input swapped for a pause, or a name that typing could never produce. Those files should be well-formed replays, so that they get past parsing and test the real refusals. I want the batch to keep going past a stuck game, and I want a `--tampered FILE DIR` mode that writes those variants from a proven replay.

Right now main parses N and DIR. For each game it calls PlayOne once, passing the name from NameOf(i) and a step count of i * kStepsApart % kMostSteps. If the bytes come back empty it prints "the game of %s never ended" and exits with 1. So a single cannon position where no bomb lands within the frame limit stops the whole run, even though the position next to it would almost certainly have ended. The header comment should also say that the game is played within 4000 frames. That limit is what makes a game "never end".

The fix for that is a small retry loop. It keeps calling PlayOne with the step offset raised by one each time, wrapping modulo kMostSteps, until it gets bytes or has tried kMostSteps times. That bound means every position is tried at most once before the old error fires, so the error and exit code stay the same when nothing ends at all. I prefer stepping along to picking a random offset. The output stays deterministic for a given N, and each game still gets its own name, so the files still differ. The header has to say that a game that runs out of frames is played again one step further on.

The second need is fixtures for the other side's checks. I could hand-edit bytes, but that tends to give files that fail at Decode, and then they only test the parser. Instead I load a proven replay with replay::Load, change the parsed struct, and write it back through replay::Encode and the existing WriteWholeFile. Every output is then a well-formed replay that differs in exactly one way. That needs the ReplayFile header.

There are four variants. raised.replay has points plus one. renamed.replay swaps the name to "Mallory", or to "Trent" if the game is already called Mallory, so it always differs. paused.replay resets the middle frame (frames.size() / 2) to a fresh Taken and sets it to a Key event with sym SDLK_p and unicode 'p'. markup.replay sets nameBefore to "<b>" and prefixes the name with it. That one deserves a comment in the code. Typing starts from the name the previous game left, and only the file vouches for that, so this replay proves under --verify and only the name rules should turn it down. A load failure prints the file and the error and returns 1.

For dispatch, main checks for four arguments with "--tampered" first, before the strtol parsing, so the N DIR path is untouched. The usage text lists both forms and still returns 2. The mode writes into an existing DIR, and I'll note in the header what each output file is. On the receiving side, the refusal for an undecodable body should probably not repeat "not a replay" when the decoder's error already starts with it. That wording changes alongside this.

A test should pin down several things. A batch completes even when some offset never ends, and the run still fails when none do. All four tampered files decode cleanly. raised, renamed and paused are refused for what changed in them, not as unparseable. markup passes --verify but is refused by the name check. A malformed FILE also needs a test: it should give exit code 1 and a message naming the file.